The new-run set-up no longer stops at a placeholder. It now saves a restart set and carries on into the time-step loop. The shared test helpers still expect the log to end with the old "run loop is not built yet" line, and their scripts never close the program. Those tests need to check that a run really reaches its first time step and ends cleanly there.

Right now the helpers define kSetupEnd as the placeholder line "SET-UP ENDS HERE: THE RUN LOOP IS NOT BUILT YET". The set-up tests assert that the last line of DIAG.TXT is that line. Set-up now logs "INITIAL STATE SET", writes the restart files, logs whether that worked, shows "Initialization Complete" and goes on into the loop. So the old last line never appears. A script that stops after the set-up dialogs would also leave the program with no input. I am pointing kSetupEnd at "INITIAL STATE SET" so that checks for ordered set-up lines still have a real last set-up line. I am also adding a shared script tail, kCloseAtLoop, that answers dialog 199 (probably the "Initialization Complete" box) and closes window 1. The program should then end at the first step's event poll with status 0.

For the end check, I do not compare the step line exactly, because its time value can differ from case to case. Instead, reached_the_loop requires that the last line starts with " TIME" and that the line before it is the run start's sub-cell line, either " Sub-cells Implemented" or " No Sub-cells". It also guards against a log with fewer than two lines. The program-file, geometry-case and reset tests all append kCloseAtLoop to their scripts. Where they used to compare the last line, they now use the new predicate.